Each BBP series run always uses one thread per processor the OpenMP runtime reports, and users cannot lower or raise that. A configurable thread count is wanted for sharing a machine and for benchmarking scaling. The default should stay one per processor.

At present tly_bbp_pblock takes its thread count from omp_get_num_procs() and feeds it into tly_bbp_initial_block_size, so the block sizing always follows the processor count. No caller can pick a different value. I want a process-wide setting, declared in the header, that holds the number of threads each series asks for. Zero or a negative value keeps today's behaviour, and a positive value replaces the processor count. A global matches how tly_bbp_claims is already exposed. Adding a parameter would instead touch every call site of tly_bbp_pblock, so I am avoiding that.

What still needs a look is whether the parallel region itself uses `threads` through num_threads. If it only uses the value for block sizing, the setting would change the block size but not the actual number of threads. Whoever sets the value, probably the command-line or config code, also needs checking. A test should check that a request of 0 gives the same threads and block size as omp_get_num_procs(), and that a positive request is used as given.